When a recording run that publishes a live HLS playlist stops and a later run resumes in the same directory, the new live playlist starts its counting over. Its media sequence and discontinuity sequence go back down, and segments a client has already seen show up under different numbers. RFC 8216 forbids this, and players reloading the playlist can stall, skip or repeat segments. A resumed run should continue the live playlist that was published before: same numbers for the same segments, no sequence going backwards, and respect for the new run's window size.

Today LivePlaylist starts with mediaSequence_ and discontinuitySequence_ at zero and grows only through Add. Add pushes a segment and trims the front once the count passes window_, counting each dropped #EXT-X-DISCONTINUITY in the discontinuity sequence. A resumed run has no way to seed this state, so it republishes from zero. The fix has two parts. One is a reader that parses a media playlist this code wrote back into segments plus the target duration, both sequence numbers, independent and ended. The other is a ContinueFrom method on LivePlaylist that takes those numbers and segments as they are. I'll move the trimming loop out of Add into a private Slide so ContinueFrom can cut the list to a smaller window with the same discontinuity accounting. Renumbering from the segment files instead would invent numbers the client never saw.

The tricky part of reading is newInit. Every live playlist repeats an #EXT-X-MAP before its first segment, so a MAP there does not mean the init segment changed. I treat it as new only when the media sequence is 0 (the recording's start) or the segment follows #EXT-X-DISCONTINUITY. Every later MAP is new. Lines are read only up to the last full newline, so a truncated tail is ignored. A playlist counts as valid only if it begins with #EXTM3U.

The resume code still needs a look so it reads live.m3u8 and skips entries it already names. Tests should publish after N segments, read the text back, continue with a possibly smaller window, and check the final sequence numbers. The cases to cover are a new init segment leaving the window and the window's first segment carrying a new init.